Profiles that run past their allotted time are not being caught while the service runs. The service's periodic main loop should check every profile for overrun on each tick, so that overruns are detected and dealt with promptly and not left unnoticed until something else triggers a check.

Right now MainLoopTick traces itself and then, inside its try block, handles pending work such as FNeedToUnregister by calling UnregisterClient and clearing the flag. Nothing in it looks at the profiles, so a profile that overruns is only noticed if some other path checks it, probably much later or not at all. Since the tick runs on a timer, it is the natural heartbeat for this. I'll iterate Profiles() at the top of the try block and call CheckOverrun() on each one, before the unregister handling. Putting it inside the try means an exception from one profile goes to the existing handler and does not kill the loop. It does also skip the rest of that tick, which needs a look. CheckOverrun should be cheap and tolerate profiles that are idle.

I also rewrap the long CloudEncryptionPassphrase condition in ApplyCloudEndpointSettings to match the Legacy one below it. This is purely cosmetic. A test should show that a profile past its limit is flagged after one tick and that profiles within their limit are left alone.